Loading settings from a registry path where nothing has been saved yet is counted as a problem today, so a plugin's very first run writes a complaint to its log even though nothing went wrong. A first run should report nothing. A save that cannot create its path must still report exactly one problem. Paths written with leading backslashes (from the hive root) or a trailing backslash should mean the same key. A text an installer or user stored as an expandable string must load as written, unexpanded, with no problem reported, and stay untouched in the registry.

Today, loading from a path that exists in neither hive returns false and leaves one entry in Problems(). The existing test in RegistryHivesAndPaths pins that count at one. In the plugin case the same entry probably reaches the log through LoadSettings, so every fresh install starts with a warning. A key that is absent is the normal state before the first save. Load should still return false so callers keep their defaults, but it should add no problem. I'll change the assertion to expect an empty joined problem text, and I'll keep the checks that nothing is read, the default comboProto_ItemIndex of 2 survives, and no key is created in either hive.

I have to be careful that quieting the absent case does not also hide real failures. Opening a key can fail for reasons other than absence. The registry layer now throws when a hive file exists but cannot be read, instead of treating it as empty, and those failures must still show up as problems. So the store should stay silent only when the key is missing. Any exception or other failure should still be recorded. On the save side, a path that cannot be created, such as one with a 300-character component, must give a false return and exactly one problem. I'll tighten that case from a bare false return to a check of the problem count, so the quieter load cannot lead to a quieter save.

Paths also need attention. "\\" alone is already refused. A path with leading backslashes should name the same key from the hive root, and a trailing backslash should be ignored. I'll add a test that saves through a path with two leading backslashes and then reads the LocalMachine key at the plain path, where Proto holds 3 as a little-endian dword. Then I'll load through a path with one leading and one trailing backslash and compare the result with the saved settings. Both steps should report no problems. Probably the store only needs to trim separators before opening. I still need to check how it splits the path, so the empty-path refusal keeps working.

Expandable strings are the other gap. The registry layer now reads an expand_sz value as an ordinary String with its text unchanged, and writes it back with its type when other values of the key change. The settings store should take that value as a plain text. It should not expand %TEMP%, should not call it a type mismatch, and should not delete or rewrite it on load. The test writes "%TEMP%\\Kelda" to "Open files dir" as an expandable string, loads it, and expects OpenDialog_FileName to hold exactly that text with no problems. It then reads the raw value again to confirm it is still present and unchanged.

At the plugin level, PluginOperationsUseItsLocationAndLogProblems should show the user-visible effect. I'll point ModuleRegistryPath at a "Fresh" subkey and expect LoadSettings to return false with an empty log. Then I'll restore the path so the INI checks that follow are not affected.

What else changes depends on the store's load path. Where the store opens the key, "not there" has to be told apart from "could not read it". The Problems() contract stays as it is for every other case. Other places that may rely on the old single-problem behaviour for absent keys still need a look.